The source tree is flat. Desktop-facing services such as Desktop, ErrorReport, Services, the settings store and the event pump sit beside the Qt windows in the app code. The office code mixes spreadsheet files with presentation files in one folder. This makes the GUI, the command-line tool, the tests and the benchmarks harder to share code between and harder to navigate. Regroup the code so the GUI-independent shell services form their own layer, the window code sits in its own layer, and spreadsheet and presentation code each have their own subfolder. Behaviour must not change.

This header declares ResultWindow and ResultWindows, which live in quorvane::app. It includes Desktop.h from its own folder and office/SpreadsheetEngine.h, and it names the Desktop type without qualification because that type currently sits in the app namespace too. The command-line import reaches the same services through "app/ErrorReport.h" and "app/Services.h" and the app:: namespace. So a non-GUI tool depends on something called app. That is the real need: the shared abstractions (Desktop, Prompts, ErrorReporter, EventPump, SettingsStore, Dialogs, Services, ClockRandom) belong in their own shell layer with a shell namespace, and the Qt windows stay in app.

Once Desktop moves into shell, every use of it in app code has to be qualified. That covers the constructor parameters of ResultWindow and ResultWindows and both m_desktop members. Their out-of-line definitions in the .cpp need the same change, and so does the Desktop base class of QtDesktop. I could add a using-declaration in the app namespace instead, but that would hide the layer boundary this move is meant to make visible, so I write shell::Desktop out explicitly. The includes become path-qualified from a common root ("shell/Desktop.h", "office/spreadsheet/SpreadsheetEngine.h"), and the build's include paths probably need adjusting to match.

Other files must change too. main's wiring needs shell::Services, shell::PromptErrorReporter and the rest. The CLI's stub classes and constants such as shell::YesNo and shell::PointerDefault change, as do the XLSX reader, the spreadsheet tests and bench_spreadsheet. There is no behaviour to pin down beyond the existing tests still compiling and passing, so a clean build of every target is the real check.